When a screenshot row is detected as several separate boxes, the recognised text gives each piece its own line. A form label and its value, the cells of a table row, and the columns of a terminal listing all end up broken apart. Pieces that belong to one row should come out on one line, separated so the fields stay distinct. Rows from different panes must never be merged.

Right now LayoutReader::Read returns only an order of box positions. ReadBlock inserts a block of size one straight into order_. Past kMaxDepth it calls EmitRows, which sorts the group with SortRowPositions and appends it. Nothing records whether a box continues the row before it, so the caller has to treat every box as a new line. The reader is the only place that knows which boxes were read as one row of a group. That makes it the right place to decide joins, rather than guessing afterwards from geometry over the whole page, which could join text across panes. So Read takes a vector of LineJoin to fill, with one entry per entry of order_, kept in a joins_ member. OrderBoxesByLayout returns boxes together with their joins.

EmitRows and a JoinOf(before, piece) helper move to their own file, layout_rows.cpp. The header needs reading_order.h for LineJoin. Single boxes now go through EmitRows as well, so every position gets a join. Callers have to adapt. The line assembly uses the joins to put a tab between pieces of one row, and the plain OrderBoxes path marks every box as Starts. A test should pin down that the form's label and value read as one tab-joined line, and that rows of different panes never join.